The LZMA tests, and a few tests that share their inputs, read their text from the shared test data: the "lzh-peers" files gpl2.txt and long.txt, plus a pre-made long.lh5. A fresh clone does not have that shared data, so these tests cannot run there. They should only need text that every developer's machine already has, namely Debian's own licence texts. The claim that LZMA codes text well under 85% of what -lh5- needs should be checked against what our own -lh5- encoder produces for that same text, not against a stored file.

Right now the LZMA round-trip test lists "peer text" and "long peer text" from PeerFile("lzh-peers", ...). The refusal test codes gpl2.txt to get a valid stream it can then corrupt. CodesTextSmallerThanTheLh5Method compares EncodeWithLzma(long.txt) with the size of a ready-made long.lh5. All of these depend on files outside the repository, so they break on any clone that lacks the shared data. The archive test and the mksetup distribution test have the same dependency, and they have to move with this file or the problem stays.

Debian's licence texts are a good replacement. DebianText("GPL-2") takes the place of gpl2.txt nearly one for one: it is the same kind of prose and about the same size, which the damaged-entry test needs, since it asserts the coded archive is over 1000 bytes past the data offset. DebianTexts(), all of the texts run together, takes the place of long.txt as the long case. Once no .lh5 file is stored, the comparison has to code the same text with our own -lh5- encoder. So I include Lh5Run.h and use RunEncodeLZH5(text). That is also a fairer test, because both methods now work on the same bytes. DebianTexts() probably returns a reference to a cached buffer, so I bind it as a const Bytes& and do not copy it. The mksetup test builds its std::string from begin() and end() of that buffer.

I am not adding new tests. The existing ones must still pin down the same things. Each kind of data has to round-trip with and without a key. LZMA has to stay under 85% of the -lh5- size on real prose. Headers have to be refused with a message. If /usr/share/common-licenses is missing, the helpers should probably fail loudly rather than silently hand back empty text. That is worth checking in their implementation.